The HTTP client cannot reach HTTPS pages through a proxy, because there is no way to build the request that asks the proxy to open a tunnel to the target host and port. Fetching over HTTPS behind a proxy, including with proxy login, needs this.

Today this file only builds ordinary request lines through RequestLines from a RequestHead: the method, the path and HTTP/1.0, then the headers. That fits plain requests sent to an origin or to a proxy. A tunnel request is different. Its target is "host:port" rather than a path, it sends no cookies, and the only credentials it carries are the proxy's. Stretching RequestHead to cover this would tangle the two cases, so I am adding a separate builder that takes the authority, the agent and the proxy user and password. It emits "CONNECT authority HTTP/1.0", then User-Agent through AddWhenGiven, then "Host: authority". It adds Proxy-Authorization with BasicCredentials only when the user is non-empty, so an empty password with a given user still sends credentials.

The header needs the matching declaration. The client code, which is moving to opening streams itself, probably sends these lines through AssembleRequest. Tests should pin down the exact line order, that User-Agent is dropped when the agent is empty, that there is no Proxy-Authorization without a user, and the Basic-encoded value when a user is given.